The main window builds its own config, settings, service and download queue internally, so the command-line front end cannot share that setup and tests cannot answer the window's exit question or folder chooser. Move this setup out of the window, into the startup code.

Right now run() builds the MainWindow straight from the framework, the ServiceEndpoints resolved from the service option, and the AppLayout. Everything behind it is the window's own business: config.ini, live settings, the song fetcher, the download queue. Its dialogs are the window's business too. quorvo-cli needs the same stack, and the tests need to answer the exit question and choose a folder without a real desktop dialog. So I'm pulling all of that into an AppServices object and a WindowPrompts object that run() creates and passes to the window by reference. Splitting one window into two would not give the CLI anything it can reuse.

run() will build AppServices from a ConfigStore on layout.runDirectory + "/config.ini" and from the same endpoints as before. It will then make a plain WindowPrompts and hand both to MainWindow. Both are locals declared before the window, so they are destroyed after it. That order matters because AppServices stops its worker in its destructor, and the window must not outlive the services it uses. Tests do the same thing: they reset the services only after the window and the framework are gone. The MainWindow constructor also has to change, along with the benchmark and the test fixture. Tests should check that a TestPrompts override actually answers the window's questions.